The record specs use the enum `Absent` to say whether a field is required, optional or defaulted. The name suggests it covers only the case where a key is missing, yet it also governs `Required` fields that must appear. That reads poorly at every call site. The wanted outcome is a clearer name for this concept, used the same way in every config record spec, with no change to behaviour.

Today each `field<...>(name, Absent::X)` call in `ToolPermissions::spec()` passes `Absent::Default` for preset, extra_exec, net, prompt and mcp_net_prompt_default, and `Absent::Optional` for prompt_default. Elsewhere it is `Absent::Required`. The variants describe whether a field must be present, may be left out, or falls back to a default, so `Presence` names it better. The rename is mechanical. In this file I swap only the enum qualifier and keep the extra arguments as they are: the `{}` and the `check_prompt_default` / `check_mcp_net_prompt_default` validators.

The enum's declaration in the record-spec header probably needs the rename too. So do any helpers that switch on it, and every other spec: BundleConfig, Crew, CrewBudgets, DgxNode, ProviderConfig, ModelTuning and the rest. I'm not keeping an `Absent` alias, because a leftover name would let the two spellings drift apart. A full build finds any stragglers. Existing parse tests should pass unchanged. Those worth checking still pin down that a missing `prompt_default` stays unset while a missing `preset` takes its default.